The server's list, cell-editor and tab-dialog requests do nothing useful today. Codes 34, 35, 39, 40, 44, 46 and 51 are all answered as if the handle were unknown. The other codes in the 36–50 range, and 69, have no row at all, so they get no answer. Forms that open lists, edit cells in place, or show tabbed dialogs therefore fail or hang. Every one of these codes should be served properly, so that list, editor and tab-dialog screens work like plain dialogs already do.

The dispatch table in this file maps each request code to its handler. For lists, editors and tab dialogs it holds only placeholder rows. Codes 34, 35, 39, 40, 44, 46 and 51 all point at px_onUnknownHandle, and the comment says every handle is unknown for now. Codes 36–38, 41–43, 45, 47–50 and 69 have no row, and the header comment says a code without a row answers nothing. So the client either gets a failure or gets silence for a request the server expects it to serve.

The support now exists elsewhere. The dialog code can open a panel through a caller-supplied opener, px_openDialogWith, which lets a list or tab dialog reuse the normal registration path. px_onRunDialog now honours the row and raised field count for lists. I give every code from 34 to 51 its own handler and add 69 for resetting a list's layout. The handlers are declared in new headers that this file includes: celledit.h for the editor, listreq.h for list requests, and tabdlg.h for tab dialogs. Keeping one row per code, rather than one multiplexing handler, matches how the rest of the table is written. It also keeps codes without a row truly silent.

I leave the table's ordering and the batch row untouched. Row 69 goes after the lock-dialog rows so the table stays sorted, in case the lookup relies on that. I still need to confirm that every handler named here is actually declared in those headers, with the same signature as its neighbours. Tests should send each code from 34 to 51, plus 69, against an open list, editor or tab dialog and check the reply. They should also check that an unknown handle still yields -1 rather than a crash.